The program that puts the order form on a real display for looking at it has no way to show what happens when F11 finishes an order in a shop that has no settings record. The unit tests check the message text, but nobody can see, at a chosen screen font, how the program's message window actually shows it. Add a mode for that case. It opens an existing order with the shop's settings missing, presses F11, and leaves the real message window on screen. The wording and layout can then be judged, and a picture taken, along with the other modes.

Today the look program takes a mode argument: novo, servico, pagamento, editor, sobrepago or cancelada. It opens the order form in a maximized MDI area, with printing's order-number window switched off by clearing app.services.printOrder. None of these modes lets the form finish an order, and none routes messages anywhere a person would see them. The new unit test, finishingTellsOnceWhyNoNotePrinted, pins down the behaviour. With no usuario record, F11 stores the order and says once that no note was printed, pointing to "1-Configurações". That test only reads back texts, printed notes and stored rows from the fixture. It never shows the real window.

I'll add a "semconfig" branch. In a ProcedureContext it takes the usuario table physically, removes the first record if there is one, and releases the table. That leaves the shop without settings, as in the test's first row. F11 may still reach printing, so I'll give app.services.printOrder a stub that returns an empty OrderPrintResult. Then nothing prints, and only what the form itself says appears. I'll also create a shell::NeatMessageSink parented to the MDI area and point app.messages at it. That way the message shows in the program's real window, which is what a person wants to see. The printing look program now does the same thing for its port, tag printer and manual messages. The sink is held in a unique_ptr declared before the branch, so it outlives the event loop.

The order is opened with Request::Change on the stored order. F11 goes to the SER:NossoNumero entry through QTest::keyClick on an 800 ms single-shot timer owned by the form, so the form is on screen before the key arrives. I'll check that form is not null before scheduling. The code needs QTest and the neat_message header included. The header comment has to list semconfig and describe it. The order in the fixture should keep its stored value, and the test already guards that.